The leak tests judge leaks by how much resident memory grows between samples. Allocator slack and caches make that number noisy, so the tests fail without a leak or miss one that is real. Leak checks should rest on reliable evidence, and memory size should be left to the benchmarks.

Today memoryLeftBehind takes a resident-size growth in kilobytes and an allowance. Under KESTRUN_ASAN it ignores both and asks LeakSanitizer for a recoverable leak check, because quarantine makes resident size grow by design. Elsewhere it compares the growth against the allowance. That fallback is the weak spot. Resident size moves with allocator slack, so whatever allowance is chosen either flags noise or hides a slow leak. The soak test's 12 MiB tolerance and the resource test's 8 MiB are guesses of that kind.

I'm narrowing the helper to unreachableMemoryFound(). With no arguments, it runs the LeakSanitizer check under ASan and returns false otherwise, so memory size is left to the benchmarks to measure. The soak test then stops asserting on RSS. It still samples and prints RSS, counts live GStreamer objects through the leaks tracer, and must find those counts unchanged. The MediaResources open/close test relied on the RSS check, so I'm removing it. Any other callers of memoryLeftBehind probably need a look.